Several loops in this module walk Python iterators (the path lists in output_paths, the inputs in refuse_clashes and open_all, and the object inputs read in Washer::take_tuple) and then query the interpreter's global error state to tell a normal end from a raised exception. This breaks the project's stated rule that our own steps never use PyErr_Occurred() to tell "none" from "failed". The same pattern is being cleaned up across the other modules. I want every iteration here to learn whether the iterator ended or raised from the step that fetched the item. Behaviour must stay the same: exceptions still propagate, and normal ends still succeed.

Today each loop calls PyIter_Next directly, steals the result into a Ref, and stops on null. After the loop it checks PyErr_Occurred() and fails if an exception is set. Washer::take_tuple does the same thing in one step: it fetches the next object and returns PyErr_Occurred() ? -1 : 0 when the result is empty. The behaviour is correct as long as no stray exception is pending. The trouble is that the answer comes from global state and not from the call that produced the null. The shared header says outright that nothing in our own steps should work this way.

The shared header now offers two tools for this. The first is host::next, which returns a Maybe that is present, absent or failed. The second is host::Iteration, which wraps a borrowed iterator. Its next() returns a plain Ref and records, when it hands back null, whether an exception was set, and failed() reports that afterwards. For the loops I'll use Iteration. It keeps the familiar `while (Ref x = it.next())` shape, and each item is still released before the next is requested. For take_tuple there is only one step, so host::next with Maybe fits better. I'll move the value out with take(), which leaves an empty Ref when the result is absent or failed, and return step.failed() ? -1 : 0. PyIter_NextItem would also give a three-way answer, but it is probably too new for the interpreters we support. Keeping the check inside the host layer means there is one place to change later.

Iteration holds a borrowed pointer, and output_paths is where that matters. It builds `items` from PyObject_GetIter(paths), walks it for the basenames, and then reassigns `items` to a fresh iterator for the second pass. That reassignment drops the first iterator, so the first Iteration object is left pointing at something freed. I'll construct a separate Iteration, `again`, after the reassignment and never touch the first wrapper again. In refuse_clashes a new iterator over `inputs` is made for each output, so the Iteration belongs inside that outer loop body, next to the Ref that owns the iterator.

Early returns inside the loops are unaffected. Those paths already have their own exception set and return before failed() is consulted. failed_ is only written when next() returns null, so it reflects exactly the iterator's end or failure. The later loops over out_paths and outputs index lists with PyList_GET_ITEM and don't iterate, so they stay as they are.

The other modules are getting the same treatment in their token, piece and call loops, and in the dict lookups that use dict_item. So this file is one part of making the header's rule true everywhere. It's worth grepping the rest of this file for any remaining PyIter_Next or post-loop PyErr_Occurred uses that I haven't converted.

Tests should cover a few cases. If paths is a generator that raises partway through, the exception should surface from the first pass and, separately, from the second. An iterable that yields normally should produce the same outputs as before. An inputs iterable that raises during the clash check should make refuse_clashes fail, and the same goes for open_all. An object input whose iterator raises should make take_tuple return -1 with the exception intact, while a plain end should return 0 with no exception set.